A download keeps a full in-memory copy of the target file next to the file on disk, so memory use grows with the size of the download. A large package can fail to start for lack of memory, or put real pressure on the machine. A full disk is also only noticed at the very end, after the whole transfer, when the download is reported as failed. Memory use should stay flat whatever the file size. A disk that cannot hold the file should stop the download before any transfer begins.

Today `BeginDownload` callocs an image as large as the whole file and then opens the target as a `FILE*`. Every `WriteData` goes through `TargetFile::Write`, which pwrites the bytes to the descriptor and also copies them into the image. A pwrite that writes nothing, or fails with anything other than EINTR, sets `writeFailed_`. `FinishDownload` then checks `Complete()`, remembers the file as checked, closes it, and reports either `DownloadFinished` or a `DownloadExeError` failure. The image exists only so block digests can be computed, yet it doubles every byte in RAM.

I will map the file itself with a shared, read-write mapping so that the mapping is the image. Writes land in the file through it, and digests read from it. Keeping pwrite and reading blocks back for digests would avoid the memory but double the I/O. A write into a mapping that hits a full disk does not return an error, so the file's space has to be reserved with posix_fallocate at begin. A failure there goes through the existing open-error path as `DownloadExeError`. Once space is reserved, `WriteData` can write into the image and return the clipped n. The incomplete-file branch in `FinishDownload` becomes unreachable and goes away. At finish I unmap before remembering the file as checked, so its change time is fixed once no write can reach it.

The hardened opener gives a write-only descriptor, which cannot back a shared mapping. I reopen the same file through /proc/self/fd with O_RDWR rather than through its path. A zero-size file must still get a one-byte mapping, and `Reserve` must skip fallocate for size 0. A mapping failure after a successful open must still report `DownloadMallocError` and close the file. Tests should cover a zero-size download, a reservation failure giving `DownloadExeError` before any transfer, and a finished file whose checked state is recorded after unmapping.